In the desktop search panel, hits with long snippets overlap each other. This happens when the results list gets narrower, either because the vertical scroll bar appears once there are enough hits or because the user drags the panel narrower. The taller, re-wrapped text then paints over the next hit. Every hit should always get the full height its wrapped text needs at the list's current width, so no result is hidden or garbled.

The results list is a QListWidget that scrolls per pixel and never shows a horizontal scroll bar. Its delegate wraps each hit's text to the available width, so an item's height depends on that width. The list only redoes its item layout when its height changes. A change in width alone, such as the vertical scroll bar appearing and taking room or the panel being dragged narrower, leaves the old, shorter rects in place. The delegate then paints taller wrapped text over the hit below. The panel already filters events on m_wndResults for keys, but the size that matters is the viewport's, because the scroll bar shrinks the viewport and not the list widget.

So I also install the filter on the viewport and watch its Resize events. When the width actually differs from the old width, I schedule QListWidget::doItemsLayout as a queued call. Queuing it lets a burst of resizes during a drag, or the scroll bar toggling, settle before the layout runs, instead of relaying out synchronously inside the resize. Height-only changes are already handled by the list. Afterwards the event still goes to QWidget::eventFilter, so normal handling is untouched. The test fills a project with long pages. It first checks that a short result list shows no scroll bar. It then checks that each visualRect is at least as tall as the delegate's sizeHint after the scroll bar appears and again after narrowing.